When two people log in to one shared database server, the record detail view in the history window cannot tell them apart. It shows only the OS user, computer and program. It should also say which database login stored the record and when the database stored it.

Right now RecordDetailView::setRecord builds its lines from the record. The user line shows osUser, computer, program and version, and the file line follows if a file name is present. The record probably already carries serverUser and insertedAt from the database, but nothing here shows them. On a shared server the OS user can be the same for everyone, for example root, while the database logins differ. I want the detail view to match the certificate and the CLI detail output, so I'll use the shared StoredText::line helper. I won't format the text here myself, because that would let the wording drift between the three outputs.

The helper gives back an empty string when there is nothing to say, probably when serverUser is empty, as with a local database. In that case I add no line, so the view for a local database looks as it does today. The new line goes right after the user line, so "who performed" and "who stored" sit together. A test should check that the line shows up when serverUser is set and is missing when it is not.